The log analysis pass gets its log reader twice. The constructor stores it as a read-only pointer, and the run method takes it again as a writable reference and passes it down to the server-line and progress helpers. So there are two ways to reach what should be one object. Nothing stops a caller from handing over two different readers, and then lines would come from one while progress is measured against the other. The pass should take its reader once, when it is built, and use that same reader for everything. Analysis results and progress reporting should not change.

Right now `Pass` keeps `const LogReader* reader_`, set in the constructor. `Run(LogReader& reader)` gets the reader a second time, non-const. It reads lines, sets `g_lineNo`, fetches text through `reader.Text`, and hands that same reference to `ServerLine` and to the final `ReportProgress(reader, true)`. The stored pointer is used in one place only. `CountRecords` is called from `Run` and `ServerLine`, and it takes no reader parameter of its own, so it calls `ReportProgress(*reader_, false)`.

I think the split happened because the stored copy is const. `ReadLine` advances the reader, so it probably can't be called through a const pointer. That left the const member fit only for the `TotalSize` and `BytesRead` queries that progress needs. The result is two handles. Mid-run progress reads the member, while end-of-run progress and all reading go through the argument. Today `AnalyzeLog` passes the same `reader` both times, so the handles agree. But the class doesn't enforce that.

I could go the other way and thread the reader through every call and drop the member. That breaks down at `CountRecords`, which runs under `Record` and the access-record steps. It would mean adding a reader parameter to a chain of methods that have nothing to do with reading. So the member stays, and I make it the only handle. It becomes `LogReader& reader_`, non-const. `Run()`, `ServerLine(line, parsed)` and `ReportProgress(finished)` all use `reader_`.

I pick a reference over a non-const pointer because the reader is never null and never swapped during a pass. A reference also fits how the class already holds `s_`, `r_` and `lists_`. The constructor parameter becomes a plain `LogReader&`. A side benefit: it won't bind to a temporary, which the old `const LogReader&` would have allowed, leaving a dangling pointer. A reference member does make `Pass` non-assignable. As far as I can tell it is only built on the stack in `AnalyzeLog` and used once, so that probably costs nothing, but it's worth a quick check that nothing copies or assigns it. Member order doesn't matter here: `nextProgress_` is initialised from `s_`, which still comes first, and `reader_` has no initialiser that depends on another member.

The only other change in this file is the call site. `AnalyzeLog` builds `Pass pass(settings, reader)` and then calls `pass.Run()` with no argument. `reader` there is already a non-const local, since it was handed to `Run` by non-const reference before, so binding it to the constructor needs nothing more. After the run, `reader.Source().EndedEarly()` still goes through the local, which is the same object.

The behaviour has to stay the same. A test should pin down the line and unreadable counts and `g_lineNo` at end of input. It should check that a read failure still throws `PassError{kReadError}`. It should check that progress stays silent until records pass `checkLine`, then reports byte-proportional positions, and finally reports `kProgressRange`. A mixed log that has record lines, server page-view lines and too-long lines covers every path that used to take the reader as an argument. The page-view benchmark is the natural place to confirm there is no slowdown. Its cached log name is changing to `reader-page-views-`, probably so a fresh log is generated and not reused. The referrer padding in the generator now skips empty referrers too, which affects only that test data.